The engine test suite has several very small tests that each build their own table or open their own second connection just to check one behaviour: that a wide memo keeps an XML text's byte-order mark, and that transactions commit and roll back. Each repeats setup that a neighbouring test already does. Sibling suites are being consolidated the same way. I want these checks folded into the closest existing engine tests, so the suite has fewer, fuller scenarios. No assertion may be lost, and what each check proves must stay the same.

Today the byte-order-mark check stands alone. It creates a DOCS table with a WideString "Nr" and a WideMemo "XMLDATA". It appends one record holding a UTF-16 XML declaration that starts with \uFEFF and contains "ä" and CRLF line ends. It posts, calls db.RefreshDataSets(), moves to First and compares the text it reads back. WritesAreCutAndConvertedToTheColumnType already builds a table with many column types, fills one record, posts it and reads every column back. The wide memo round trip is exactly that kind of check, so I add an "XMLDATA" WideMemo column to that table's field definitions. I write the same document next to the other assignments and compare it in the read-back block. The comment there will say the byte-order mark is what matters. That block already sits near the single-byte Memo check on "Note", which turns "Ωmega" into "?mega". Seeing the two memo kinds side by side makes the contrast clear: the wide one must keep every character, the mark included.

One difference needs care. The standalone test refreshed and moved to First before reading. In the merged test, the read comes from wherever the existing test reads its other columns after Post. I need to confirm that path really reads the stored record and not just the edit buffer. Otherwise the check would pass without proving that the mark survives storage. The other columns in that test depend on the same thing, so if their checks are meaningful, this one is too.

TransactionsCommitAndRollBack has the most setup. It creates the articles table, rolls back two appends, and checks IsEmpty and Eof. It then commits one append through db.StartTransaction/Commit and adds one more under LockTable/UnlockTable. It expects a second UnlockTable to throw EngineError. Finally it opens a second TTdbDatabase on the same directory and expects RecordCount 2. OtherConnectionsSeeChangesAfterRefresh already creates the same table, adds two articles, and opens that second connection. So I move the transaction steps into its start. The two records it already adds, "A" and "B", become the committed one and the locked-table one. The rolled-back pair takes different keys, "X" and "Y". That keeps the rest of the test unchanged: it still calls FindKey on "A". The test's name will have to cover both subjects.

The count check moves to the second connection right after Open, before FindKey. That connection sets index "001", while the old test opened without an index. RecordCount should not depend on the active index, but this is worth checking if the number ever comes out wrong. The count of 2 is what proves that the rolled-back "X" and "Y" never reached the files another process reads. It also proves that both the committed record and the one added under the table lock did.

There is an edge case around the double unlock. The EngineError is thrown from the unlock that comes after the table is already released. The later steps then go on using the same table, so the failed call must leave it usable. I expect it to, but the merged test now depends on that.

After the merge, every former assertion still exists exactly once. That covers the exact string with its \uFEFF, the rollback leaving the table empty and at Eof, the double-unlock error, and the record count seen by another connection. Nothing in the engine itself changes.